Finding the byte offset of the n-th code point in a UTF-8 string is slow on long text, because it inspects every byte one at a time. I want it faster on long inputs. The result must stay exactly the same for every string and every count. That includes mixed-width text, ill-formed bytes, and counts past the end, where the offset is the string's length.

Right now code_point_offset walks s byte by byte. It skips bytes that is_utf8_continuation flags and decrements n at each character start until n reaches zero. It returns that index, or s.size() when it runs off the end. That is linear with a per-byte branch, so long prefixes cost more than they need to. I can skip whole 8-byte words instead. I memcpy a word, which avoids alignment issues. A byte is a continuation when bit 7 is set and bit 6 is clear. So word & ~(word << 1) & 0x8080808080808080 marks exactly the continuations, and the starts in the word are 8 minus the popcount of that mask, using std::popcount from <bit>. A cross-byte carry from the shift only lands in bit 0 of the next byte, which the mask ignores. I only consume a word while starts <= n. Otherwise I break and let the existing byte loop finish from i, so the exact stopping point is still found by the old logic. Stray 0x80 and 0xFF bytes are handled the same way in both paths, and so is the short tail under 8 bytes.

For the test, I want randomized strings built from ASCII, 2-, 3- and 4-byte characters, a lone continuation byte and 0xFF. I compare each n from 0 to one past the number of starts against offsets collected by a plain byte scan, with s.size() for counts out of range.